When watching a live stream relayed through the media server, the picture lags the sound by tens of milliseconds. Incoming tracks should play as soon as they arrive. The relay's sender reports describe its forwarding, not the original capture, so lining tracks up by them adds delay without giving real lip sync.

In the receiving branch of GstMeshPeer::build, I set webrtcbin's latency to kViewerLatencyMs, and otherwise the rtpbin inside keeps its defaults. So it uses the RTCP sender reports to line video up with audio. With a relay, those reports come from the server's forwarding rather than from our capture, and the sync adjustment can hold the picture back by tens of milliseconds. Lip sync needs to be switchable per peer. The peer configuration already carries "bundlePolicy" in the browser's form, so a "lipSync" member is the natural place for it. configurationOf sets it to false for server peers, and I update the comment on createPeer in the interface so it describes the new member.

To switch it off, I look up the element named "rtpbin" inside m_webrtc and set max-ts-offset to 1. Zero would mean no limit, so the smallest non-zero value effectively stops the offset adjustment. I should check that this name lookup really finds the element. If the lookup returns null, I skip it quietly. When the member is missing or true, the defaults stay. A test should check that a configuration with lipSync false ends up with rtpbin's max-ts-offset set to 1.